Cube-size handling passes bare text around, and each caller looks up the levels for it separately. Callers that already have the chosen item can't keep it as one value. One lookup by text should return the whole item, text and levels, or nothing when no offered item matches. The odd "8000" special case should go, so that only offered sizes are accepted.

Right now selectCubeSizeItem returns only the item's text. levelsForCubeSize maps a text back to its level count, and it also accepts an unoffered "8000" that yields kMostLevels. cubeSizeItemIndex takes a text too. The argument parser keeps its own isCubeItem check and then stores the string. So the same kCubeSizeItems search is repeated in several places, and text and levels can drift apart. I'll have selectCubeSizeItem return the CubeSizeItem itself, and replace levelsForCubeSize with findCubeSizeItem, which returns an optional item. Then callers get both fields from one lookup. I'm dropping the "8000" case, which means edited level counts that multiply out to it no longer name an item here. Anything that relied on that mapping still needs a look.

The ripple is wide. The parser stores the optional from findCubeSizeItem and reports bad values as before. The benchmark reads ->levels. The chart choices probably hold a cube item instead of a text, so the round-trip test compares cube.text. cubeSizeItemIndex takes an item. The tests should pin several things: the selected item's text for sizes 0, 8, 300, 513 and 6000; "323" resolving to 7 levels; and "343" or " 512" giving nothing.